The helper that builds a flow command from a set, a number and a few (index, value) parameters, with every other parameter zero, sits as a private function in one test file. Other test code that sets up samples with commands needs it too. It should be shared rather than copied.

Right now CommandWith is defined inside one test source, just above Message, which uses it. It creates a cFlowCommand, sets m_CommandSet and m_CommandNumber, and sizes m_Params to CommandParamCount(set, number) filled with zeros. Then it overwrites only the indices it is given. The header that declares the sample helpers, such as the presenter beside the hero whose flow runs from the first frame, has no way to make such commands. Copying the body into each user would let the copies drift apart.

I am moving the function into that header, unchanged, and marking it inline so that including the header in several translation units breaks no one-definition rule. The header then needs command_vocabulary.h for CommandParamCount, plus <initializer_list> and <utility> for the parameter list of pairs. Then I delete the old definition so there are not two. Message and the other callers should keep working through the include, though I still need to check that their file includes this header. An out-of-range index is still handled by At, not here. A test should pin down that the parameter count matches CommandParamCount and that any parameter not given is zero.